The "cell waveform plays after a previous stimulus" state (the second buffer, its length, its rate and the load flag) is set by hand in several places. Each copy can drift from the others. I want one consistent way to chain or unchain it, so that every caller leaves the same state behind.

Today three places handle WF_buffer_2, NumPts, LoadFile and sometimes SavedValuesPerMs directly. ResetStimulusState clears them. applyCellFollows frees the buffer, copies a vector into a fresh raw array and sets LoadFile. Load_2ndfile releases its saved unique_ptr into the global and also records perMs. Each copy decides on its own which fields to touch. The risk is that a future edit updates the buffer but forgets the count, the rate or the flag. So I am declaring two functions in the stimulus header: ChainStimulus, which takes ownership through a unique_ptr with a count and values-per-ms, and UnchainStimulus. The header needs <memory> for that.

ChainStimulus frees the old buffer, takes the new one and sets all four fields together. UnchainStimulus frees the buffer, clears the count and the flag, and leaves the rate alone. Reset still puts SavedValuesPerMs back to 1 after unchaining. An empty list in applyCellFollows unchains. Otherwise it builds the array in a unique_ptr and passes the current SavedValuesPerMs, so its rate stays as before. Tests should pin down that chaining sets the buffer, count, rate and LoadFile=1. Chaining twice should free the first buffer. Unchaining and resetting should leave a null buffer, zero points and LoadFile=0.